When production updates the play-button jumps before making a copy, the shown menu page is redrawn in full, and for a page with a thousand elements that is slow. Only the play buttons that now lead elsewhere should be repainted, so preparing a copy stays quick.

In MainWindowController::connectProject, pageItemsChanged goes straight to redrawPage. Any pageItemsChanged therefore repaints the whole canvas, including the one that EditingProject::updateProductionPages emits for each page whose play buttons only got new jumps. The project will now emit pageItemsRewired just before that pageItemsChanged, carrying the page's rewired buttons. Here I connect it and, when the page is currentPage(), hand the items to the menu editor through expectItemsRewired. The redrawPage connection stays as it is. The editor's displayCanvasItemsChanged picks up the expectation and repaints only where those items lie. I don't try to detect "only jumps changed" in the controller, because only the project knows that.

Edge cases. A rewire for a page that isn't shown must leave the editor alone. If pageItemsRewired arrives without its matching redraw, the stored list must not linger. The editor handles that by resetting it in requestCanvasPaint and by falling back inside a redraw batch or when another page is in the disc. A test should check that a production update on a large shown page repaints only the buttons, using itemsDrawnLastPaint.